When the transport has a long queue of small packets (acks or short data) for one node, it issues a separate socket write per packet. That is one system call per packet, which is costly under load. Several queued packets should go out per write, in order. Partial writes must still resume correctly.

Today OutgoingQueue::NextToWrite returns one packet: the first queued acknowledgement if any exist, otherwise the first unsent data packet. WriteStepLocked loops on it, and each iteration hands a single span to WriteOutgoing, which calls send once. So every small ack costs its own syscall. I'll have NextToWrite return up to `max` packets in the order they go out: acks first, then unsent data. Preserving that order matters because the writer feeds them straight into one gathered write. It returns an empty vector when the node is unknown or nothing is pending.

WriteOutgoing then needs to take a list of spans and use sendmsg with an iovec array. The "still wants more" check must compare against the summed size. The caller has to spread the written byte count across the batch in order, credit each packet's bytes_sent, and stop at the first partial packet. Packets written fully are passed to Written. A test should push enough data to force partial writes and check that every packet arrives intact and in order.